The JSON from `mostra --json` leaves out what a reader needs to understand each stretch. It does not say where a stretch starts or which part of the route it is in: the main route, the tail, or the stretches at the very end that have no profile values. It does not give speed, gradient and adhesion in the author's units next to the stored numbers, and it does not say which source line defined a stretch's object. The tail and the profile runs are not described either. Those fields are wanted. The output should also be written out progressively rather than built whole in memory first, and its layout must stay exactly the same.

Right now `comando_mostra` builds the entire document with `documento_json(vista, primo, ultimo)` as an ordered_json. It then dumps it with indent 1, a space as the fill character, ensure_ascii off, and the replace error handler, followed by a newline. For the embedded file that tree holds a plan of 131001 points and more than two and a half thousand stretches. All of it sits in memory just so it can be serialised once. On top of that the stretch entries are thin. The test only checks `valore_1` and `nome_oggetto`, so a consumer cannot tell where stretch 929 begins, or that it belongs to the main route rather than the tail.

I want the command to hand the stream to a writer that emits the document section by section, with each section serialised the same way the whole dump did it. Building one big tree is what the code does now, and it is the thing I am moving away from. Writing each part by hand is cheaper. The risk is that the layout drifts. I will pin it with one strong check: the output parsed as ordered_json and dumped again with indent 1, plus a trailing newline, must equal the output exactly. That catches commas, indentation, key order and the final newline together. The replace handler for bad UTF-8 probably has to be kept on every piece, or strings that used to be repaired could start throwing.

The fields I am adding for each stretch are `da` for where it starts and `parte` for percorso, coda or senza_profilo. I am also adding `velocita` and `pendenza` in the author's units, `memorizzati` with the raw stored numbers, and `sorgente` with the key, position and values of the defining line. The awkward edge is the final stretches that carry no profile. There `pendenza` should be null, but the stored value still exists as 0. The profile run covering them needs the same split: a null `valore` next to `memorizzato` 0. I am also adding `percorso.coda`, which gives the tail's length, its first stretch, its start, and the first stretch without a profile.

The test should fix stretch 929 in full. That means its start at 46450, its `parte` of percorso, speed 105 against a stored 21, and the source line at 46400. It should check the tail block: 7000 metres, first stretch 2480, starting at 124000, with no profile from 2618. It should check the last gradient run, which spans stretches 2618 to 2620. It should check that code points fall on a 50-metre grid, and the first slowdown's length and start position. Last, it should check the round-trip layout. The partial run with `--tratti=929` still passes its range through, so it has to keep working with the new writer.